When a sequence is run, nothing in the data directory records what stimulus the device actually delivered or when it started and stopped. Experimenters cannot line this up with their recordings afterwards. They also cannot preview what a sequence will set and when without running it. We want a per-run stimulus record, and a way to list a sequence's timeline ahead of time that is checked against the uploaded script.

Today ApplicationCore::RunSequence builds a SequenceRun and returns run.Run(number, waitForStop, tick) unchanged, so it leaves no trace of timing. I'll wrap the caller's tick so that the first tick stamps the start with clock_(). The wrapper still forwards to the caller's tick when one is given. Taking the start from the first tick is better than reading the clock before Run, because the run only reports that it has started through its ticks. If result.started is set and a start time was captured, I take a stop time only when stopRequested is true. I pass the start, the stop, the completed flag and the log to SequenceTimeline::WriteRecord, which writes into dataDirectory_, and store what comes back in result.stimulusRecord. The header comment promises that a failed write is only a Warning, so that is what WriteRecord has to do.

Alongside this, ListSequenceTimeline forwards to SequenceTimeline::List with a maxEvents cap, because loops and calls can multiply events enormously. The CLI needs a timeline subcommand that IsInspectOnly accepts and MayChangeSettings rejects. Tests should cover these cases: no record is written when the run never ticks; a stop time is present only when a stop was requested; the caller's tick still fires; and the listing truncates at maxEvents.